When a copy writes over a target, the program acts on whatever is at the target's path at that moment, even if someone changed it after the scan. Another program may save a newer file there, or a file may appear where the scan saw none. The copy then overwrites or recycles work the user never agreed to lose. The same happens when an editor saves by renaming a new file over the target while we write to it in place. That write lands in the replaced file, yet the copy is reported as done.

What is wanted: every way of putting the copy in place acts only while the target is still as the scan saw it. Otherwise the copy reports "changed since scan" and leaves the other party's file alone.

Today the safe-copy path ends in ReplaceTarget, which optionally recycles the old target and then calls RenameFile, a plain rename(2) that replaces whatever is at the target. The in-place path opens the target with CreateOrOpen and writes into it. Neither path knows what the scan saw. A check elsewhere, CheckUnchangedSinceScan, runs earlier, so there is a window between that check and the rename or write in which another process can save a file. Our copy then destroys that save. The in-place case has a second gap. If an editor renames its new file over the target while we hold the old inode open, our bytes go to an orphaned file and we still report success. On failure we would even remove the editor's file by name.

My plan is to carry the scan's view into the transfer as a cSeenTarget in the hooks (Hooks.Seen), built from the scan's cFileInfo. For the safe copy, I want the final step to be as atomic as the platform allows. With RENAME_EXCHANGE I swap the temp file and the target, then inspect what now sits under the temp name. If it is a regular file that matches what the scan saw, I delete it and we are done. If not, I swap back so the other party's file is restored. If that swap-back fails, I rename it back over ours. If both fail, it keeps the temp name and is never deleted. A check followed by a rename would leave a window, and the exchange closes it. When the scan saw no file, or the target vanished since, I use RENAME_NOREPLACE, so a file that appears meanwhile is never clobbered. On file systems that lack renameat2 flags (IsRenameUnsupported), I fall back to a stat immediately before the rename. That is the best available there.

The recycle path needs care. Before recycling I stat the target and refuse with ecChangedSinceScan if it has changed. Once the old target is in the trash, the name should be free, so I switch the expectation to an absent target. Anything that shows up afterwards is someone else's. If the final placement then reports changed-since-scan, the recycled original stays in the trash where its owner can find it. I only drop the kept second name and return, without trying to restore it over their new file.

For in-place writes I open the target with a new OpenExisting mode and compare the handle's own size and last-write time (SizeAtOpen, LastWriteAtOpen) with the scan's. Checking on the handle means the check and the write concern the same inode. If the scan saw no file, or the file is gone, I use CreateNew, and an existing file there means changed since scan. After the copy, StillAtPath compares the path's dev/inode with the handle's. If they differ, the target was replaced, so I return ecChangedSinceScan, clear TargetWritten, and skip removing write.Path after a failure. TargetWritten tells the caller whether the target was actually opened for writing. Held commits (cPendingCommit) need to store the seen state too, so CommitPending can pass it to ReplaceTarget. OpenWriteFile and the cPendingCommit constructor gain a parameter for it. CheckUnchangedSinceScan should share the same comparison via SeenTargetOf and FileStateOf.

Edge cases include a target that turns into a directory or a link (kind not File counts as changed), a FileNotFound from the exchange (treat it as free), and the time-zone form of scan times (UtcOfRunForm).

Tests should cover these cases:
- a file replaced between scan and commit, for both the exchange and the fallback paths, and check that it survives intact;
- a file appearing where the scan saw none;
- the recycle path with a changed target;
- an in-place write where the target is renamed over mid-copy, confirming the replacing file is neither removed nor reported as copied;
- the unchanged case, which must still succeed and leave no temp file.